When the live beat detector loses the rhythm, the search that follows can lock onto the wrong wave. This happens after a stretch clipped at full scale (high or low), a pause where a beat is missing, or heavy baseline wander. It may take a T wave or a P wave for a beat, and the RR it shows is then wrong. If the electrode is put back less well and the heart looks weaker, the beats may not be found again at all.

After a lost rhythm, every beat found live should lie on an R wave. Packet by packet it should find at least as many beats as a whole-recording analysis does. At a steady rate it should show the true RR. A weaker heart should be tracked again within a few seconds. The tests should hold the detector to all of this.

The processor keeps a beat buffer of kBeatBufferSize samples: two seconds that the detector examines, plus 16 samples it may read past them. The buffer's first sample lies 16 samples after the last beat. While the rhythm holds, this keeps the next beat in sight. Once the rhythm is lost, the detector probably starts its fresh search near the front of the buffer. That is where the previous beat's T wave sits, about 70 samples behind its R, so the search risks starting on a T wave. From then on it would track T waves and report a plausible-looking but shifted rhythm.

The remedy belongs in the processor. When the rhythm is lost, it searches the same samples again, trying the strongest window of their clean, unsaturated stretches first, so the new search begins on an R wave. It also remembers the amplitude of the beats before the loss and treats the run's very first search differently from later ones. I considered two simpler routes: skipping a fixed span after each beat, or raising the threshold. A fixed skip does not suit every rate from slow to fast. A higher threshold would miss the weaker heart after the electrode is reseated, and the remembered amplitude must not have that effect either.

My work in this test file is to pin that behaviour down across the cases that cause the loss. The new data-driven test covers four cases. It uses clean steady rhythms at several rates and a pause made by dropping the P, R and T waves of every seventh beat; the pause needs a helper that renders only chosen beats. It uses noisy, wandering signals where T waves on a crest approach R waves in a trough, and signals clipped both at 32767 and at -32768. The existing clippedEcg therefore needs a level parameter. It also needs an optional out-parameter for every R wave drawn, because its beats list keeps only the unclipped ones. A beat found on a clipped R is still an R, so it must not be flagged as off an R wave.

The test checks three things. First, counted against the R waves that fall before the last, unfinished buffer, the live run hits at least as many as the whole-recording analysis. Second, every live beat lies within 26 samples of some drawn R wave, and the failure message lists the offending positions. Third, when the rate is steady, every RR shown other than kStartRr is within rrOf(6) of the true interval. Rows with a wandering rate pass an interval of 0 and skip that third check.

A second test covers the weaker heart. It runs 20 s of 75 bpm, then a second clipped at 32767, then the same heart at three tenths of its height. From six seconds into the weak stretch on, every beat must be found, and the last RR shown must be within rrOf(1) + 1 of the true one. That leaves the detector a short spell to adapt, but no more.

The test file also needs <limits> for the nearest-distance search. The benchmark probably should gain a lost-rhythm baseline to show that the repeated search stays cheap.